A POST with no body and no Content-Length, such as `curl -X POST` with a bearer token against POST /api/auth/notifications/mark-all-read, gets no answer while the client holds the connection open. The service waits for a body that never arrives, and the request then fails once the client hangs up. Such a request should count as having an empty body and get its normal reply at once. Plain command-line use and scripts against the service depend on this, and a test should hold it in place.

The body-reading handler that `withBody` builds hands every POST-like request to httplib's ContentReader. It checks the path's size limit, and past that limit it reads and drops the rest. When a request carries neither a Content-Length nor a Transfer-Encoding header, asking the library for the body makes it read until the peer closes. A keep-alive client like curl never closes, so the request hangs, and when the connection finally ends the library fails it. HTTP/1.1 says such a request has no body. The right fix is in the handler: if both headers are missing, call `d->serve` with an empty string and return, before the reader or the large-body limits come into play. Rejecting the request with a length-required error would be stricter, but it would break the ordinary curl usage I want to support. Requests that give a length, including Content-Length: 0, and chunked requests keep going through the reader as before.

The existing robustness tests probably go through a client that always sets Content-Length, so they would never hit this. I need a raw socket exchange: connect to loopback on the test server's port, send the request bytes exactly as written, keep the connection open, and read until the end of the response head. A two-second receive timeout turns a hang into an empty answer instead of a stuck test. Send errors and connect errors also leave the answer empty, which fails the assertion and shows the text that came back.

The test signs up a user to get a token. It then sends the bare POST to mark-all-read with Host and Authorization headers, and no length, and expects the answer to start with "HTTP/1.1 200 ". That pins down both points: the reply comes without the client closing, and it is a success, not an error.